The block check sits on the hot path of every mailbox exchange, and the exchange has to reach at least 70 % of a plain copy's throughput. Processing the check a word at a time instead of byte by byte is an obvious speed-up, but the existing tests only check a few fixed cases and chaining across pieces. A word-wise version could be wrong at odd lengths, unaligned starts, particular start values or single byte positions without any test failing. I want the check proven identical to its definition in all of these cases.

The check is defined per byte: XOR the byte into the running value, then rotate the value left by one bit. The current tests check a few fixed values and that chaining a start value across pieces gives the same result as one pass. That is fine for a plain loop. A word-wise version is different, because it folds eight bytes at once, and each byte column ends up rotated by an amount that depends on its position in the word. It also needs a tail for leftover bytes and possibly a head for unaligned input. Those are the places an off-by-one or a wrong rotation would hide. I'm assuming BlockCheck is being rewritten or tuned that way, and the implementation still needs a look alongside this test.

So I'll write the definition straight into the test file as a byte-at-a-time reference, DefinedCheck, and compare BlockCheck against it on random data from a fixed-seed mt19937, so any failure can be reproduced. The loops cover offsets 0 to 7 so every alignment is hit, sizes 0 to 80 so every head/body/tail split occurs several times over, and start values 0x00, 0x01, 0x80, 0xA5 and 0xFF so both the low and the high bit carry through the rotation. ASSERT_EQ with offset, size and start in the message stops at the first mismatch and says where it happened.

Large buffers matter too. Sizes 16400, 16401, 16407 and 16408 at offset 3 exercise long unaligned runs that end at different tail lengths. The buffer gets 16 spare bytes so offset plus size stays in bounds. Finally, a single set bit in each of the 64 positions of an 8-byte word, with start 0x3C, shows directly whether each column gets its own rotation right. The test needs `<random>`.